Under heavy load, such as a flood of large OSC bundles, the dispatch worker pool spends more time managing threads than running work. A burst of submissions can start many threads at once, up to a limit well beyond the core count, and every block a serial queue runs costs a lock round trip. The fix must not risk deadlock: a pool thread waiting in a `sync` call must never starve the work it waits for. Also, a dispatch fatal error must print after the console lines that led to it, now that console output is buffered.

Today the pool sizes itself with one number, `maxThreads_`, which is four times the core count clamped to 16..64. `submit` notifies one idle thread whenever `idle_` is above zero. It also starts a new thread whenever `queued_ > idle_` and the limit is not reached. `idle_` only drops once a woken thread actually runs, so back-to-back submissions can all count the same sleeping thread. Meanwhile the second condition starts fresh threads on almost every job in a burst. The result is a crowd of threads on a machine with few cores, all fighting over one mutex. The reason for such a high limit is probably fear of deadlock: a pool thread blocked in a serial queue's `sync` or a main-queue `sync` still counts as a thread, and the waited-for work needs a thread of its own.

I want two limits instead. A soft cap of one thread per core, at least four, is the normal ceiling. The existing clamp stays as a hard cap. Threads blocked in `sync` are tracked separately through a thread-local flag, so only pool threads take part, and they do not count against the soft cap. When a pool thread is about to wait and queued work has no free thread, one more is started right away. I also count woken-but-not-yet-running threads as `wakeups_`. Then `submit` wakes exactly as many sleepers as there are jobs and starts a thread only when no sleeper is left to wake.

Blocked `sync` calls are not the only way to stall a thread. A block may wait on a socket, a condition, or something else the pool cannot see. For that case I add one watcher thread, started lazily. While work is queued, it checks whether any job was taken within a short window, 10 ms. If none was and no idle thread is pending, it starts another thread, bounded by the hard cap plus blocked threads. The alternative is to go back to a large fixed limit, which is exactly what I am moving away from. Threads beyond the soft cap exit when they find no work, so the pool shrinks back after a stall.

In the serial queue's `sync`, the queue's own mutex is held while enqueuing the waiter. I unlock it around the enter and leave calls, so the pool mutex is never taken inside the queue mutex. That matters because queue code probably submits to the pool from other paths, and holding both locks in opposite orders could deadlock. The main queue's `sync` gets the same bracketing around its condition wait.

`drain` currently locks once per block. I take a run of blocks out under one lock, up to the existing batch of 64. The run stops at the first waiter item, because a waiter must be handed the queue through the existing `handOnLocked` path, in order. Captures are destroyed outside the lock as before. `fatal` switches from `fflush(stdout)` to `consoleFlush`, since logging now holds lines in its own buffer and a plain stdio flush would miss them.

Tests should pin down several things. With every soft-cap thread busy, a pool thread that does `sync` onto a serial queue still completes. More blocks than the soft cap, each waiting on an external event, all eventually run. The thread count stays near the core count under a burst and falls back afterwards. Serial order holds across batch boundaries and around interleaved `sync` waiters. A fatal message appears after the log lines written before it.